Token state and asset uploads should work correctly when the import pipeline runs on worker threads. Today signing in, signing out and refreshing can touch the same token state from different threads at once, with nothing ordering them.

The import service test builds a `RobloxAssetsClient` from only `http_`, `tokens_`, the cloud URL, the create host and a no-op wait. It signs out with a plain synchronous `tokens_.clear()`. That call changes provider state immediately on whatever thread calls it. A refresh coroutine or an upload running elsewhere could see that state half-changed. My plan is to have `TokenProvider` run its state changes on an executor it is given, so `set_tokens` and `clear` become awaitables. `RobloxAssetsClient` also gets an executor for its own work, probably the worker pool in the pipeline setup. I prefer that to a mutex around each field because `get()` already suspends across a refresh, and a lock could not be held across that suspension.

This fixture only needs `io_.get_executor()` passed to the assets client. `TheCreatorIsResolvedBeforeAnythingElse` must drive `clear()` through `run(io_, ...)` so the sign-out has finished before the import starts. Otherwise the resolver might still see the old user id. The test should keep pinning a 400 error, "Idle" activity and no asset uploads.